The benchmark for shifting the current data of a 1000-cell device in the middle of a three-device chain currently has to build the whole application to run. It creates a scripted host and the application windows, then drives the main form through its adapter library, dongle handle, device combo box and shift fields. That makes the measurement depend on UI plumbing that has nothing to do with scan throughput, and it ties the benchmark to main-window members that are moving out of the form. The benchmark should measure the scan path on its own, with no window, and keep the same scenario and counters.

Today the benchmark constructs a TScriptedHost and TApplicationWindows and takes Form1. It adds a TNullAdapter to form.JtagLibrary and opens "Null A" with JTAG_OpenEx into form.DongleHandle. It disables cb_FTDI_Device, fills form.JTAGChain by hand, and selects position 1 by setting the items and the item index on cb_jtag_devices. It writes the cells into form.WriteArea() and sets ShiftIsInstruction, ShiftBitCount and ShiftByteCount. Each iteration then calls form.ShiftCurrentData() and touches ReadArea. All of this exists only because the scans used to be TForm1 methods that read the chain, the position and the mode flags from the window.

That is no longer how the code is laid out. The adapter library and handle now live in a TAdapterConnection. The chain, the image and the shift settings belong to a TScanEngine. The engine learns its position and mode through the TScanTarget interface, which TForm1 implements privately. The old form members are gone, so the benchmark has to move either way. It is better to drop the form entirely than to reach through form.Adapter and form.ScanEngine. Going through the form would still build every window and measure on top of them, which is exactly what I want to avoid. The demo-board tests go through the form, but they are testing the UI flow, not throughput.

So I build the pieces directly. I create a TAdapterConnection, add the null backend through adapter.Library(), and open it with Open({1, "", "Null A"}, 0). If that fails I skip with the same message. For the target I write a small TMiddleDevice that always reports Position 1 and a default TShiftMode, meaning immediate scans with read-back. Its SetMode does nothing. A fixed target is fine here, because the engine reads the target at every scan and nothing in the loop changes it.

The chain becomes a local TJTAG_Chain with the same three devices and IR lengths, handed over with SetChain. The settings become SetSettings({false, kCells, (kCells + 7) / 8}), which is the same data-register scan as before. The loop now checks ShiftCurrentData().Ok(), because the engine returns a TScanResult instead of a bool. It still passes ReadArea()[0] to DoNotOptimize. The cb_FTDI_Device.SetEnabled(false) call has no equivalent and simply goes. The includes change from the app and support headers to the adapter-connection and scan-engine headers. PutBit is still used, and it probably now comes from the bit-ops header that scan_engine.h includes.

The scenario should stay comparable with earlier runs: the bits counter stays iteration-invariant over kCells, and the comment still notes that the stream is 1002 bits, two BYPASS bits plus the 1000 cells. I should check that the benchmark target still links against the jtag sources without the app library. A quick run should show the scan succeeding and no skip errors.